Add a "Сохранить как..." item to every export menu so a list can be saved in any format to a file the user picks. Today HTML and TXT always go to save_dir under the set.ini name. Every format, including HTML and TXT, should honour a chosen file.

Right now ExportRequest carries a path that only some formats honour. Its own comment says the HTML and TXT lists always go to save_dir. That is because writeHtmlList and writeTxtList call writeMusicHtml, writeVideoHtml, writeMusicTxt and writeVideoTxt without any path. A "save as" entry that offers every format would quietly ignore the user's choice for the two classic ones. So I'm giving those four writers an optional trailing path that falls back to save_dir and the set.ini name when it is empty. I'm forwarding r.path to them and rewording the ExportRequest comment so it no longer makes an exception.

The save dialog needs a name filter for each format. The natural home for that is the format table rather than a separate map in the window, so each ExportFormatRow gets a fileFilter string beside its captions, for example "HTML (*.htm *.html)". Every row in kFormats, not only the classic ones, then needs that value filled in. The menus gain a separator and the new item, so the menu test's item count goes from 13 to 15.

A test should check, for music and video and every non-workbook row, that writing to a chosen file returns exactly that file and produces the same bytes as the fixed-name write. It should also confirm that the output folder stays empty.